tarnvol can list, describe, extract and pack Tribes volumes, but a scripter cannot print one stored file to standard output, cannot check a whole volume for damaged or compressed entries without extracting it, and cannot ask which version is installed. Add `tarnvol cat` and `tarnvol test` commands and a `tarnvol --version` flag. Options should be accepted before or after operands, with `--` ending them. A stray dash argument at the top level should be reported as an unknown option. Error messages that echo user input should print it readably even when it holds odd bytes.

Today the tool's entry point has a fixed table of four commands: list, info, extract and pack. A `--help` check comes first, then a loop that matches `args[0]` against the table, and a fallback that prints "unknown command" with the argument pasted in raw. The only shared parsing helper is `PlainOperands`. It drops `--`, rejects anything longer than one character that starts with a dash as an unknown option, and returns the rest. It cannot take an option with a value, so `-T LIST` cannot be expressed through it, and every command that wants flags has to hand-roll its own loop. That is the real obstacle to the new commands, whose help texts promise `-0` and `-T LIST` on cat, test and list.

I'm replacing `PlainOperands` with `ParseCommandLine`. It takes the command name, the arguments and a list of `OptionSpec`s, hands them to a shared `ParseOptionLine`, and on error prints a usage error and returns nothing. Each command then reads `operands`, `Has` and `Values` from the returned `OptionLine`. One parser for all commands keeps the rules the main help now states in one place: options may sit before or after operands, and `--` ends them. A per-command parser would let those rules drift apart. The error text goes through `ShownMessage`, as do the unknown-command and unknown-option messages. The argument may carry non-UTF-8 bytes or control characters from a volume's stored names, and it should probably be shown escaped rather than dumped to the terminal.

For `--version` I stringify `TARNWICK_VERSION_MAJOR`, `_MINOR` and `_REVISION` through a two-level macro. The indirection is needed so the macros expand before `#` applies. The version is printed from a constant, and the exit status follows `fflush(stdout)`, so a closed or full stdout yields 1 instead of a false success. Before the command lookup I reject any first argument longer than one character that starts with a dash, as an unknown option. Without this, `tarnvol -x` would say "unknown command", which misleads. A bare `-` is exactly one character, so it still falls through to the unknown-command path, and I think that is right. `--help` and `-h` are caught earlier, so they are not affected.

The help text grows to show the new command lines. It covers `list [-0lv] [-T LIST] VOLUME [NAME...]`, cat, test, `extract [OPTIONS]`, and pack with `-C DIR` moved before the output. It also gets a paragraph on NAME syntax: `/` for `\`, `*` and `?` matching letters in either case, folder names selecting everything below them, and a NAME that selects nothing being an error. The usage line now also shows `--help | --version`.

Other parts have to follow. Commands.h must declare `RunCat`, `RunTest`, `kCatHelp`, `kTestHelp`, the option types and `ParseCommandLine`. StoredNames.h is included here for `ShownMessage`. Every command that called `PlainOperands` (list, info, extract, pack) needs to move to the new parser, each with its own option specs, and I still need to check each one. The build must define the `TARNWICK_VERSION_*` macros for this target, or `--version` will not compile.

Tests should pin down several things. `tarnvol --version` prints "tarnvol X.Y.Z" and exits 0. `tarnvol -x` exits 2 with an unknown-option message. An unknown command containing odd bytes is echoed in its shown form. cat and test dispatch through the table. An option placed after the operands is honoured. An argument after `--` that starts with a dash is taken as an operand. An option that needs a value but is given none gives exit 2.